Several source files, including the configuration file checker, do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped calls, one-line function bodies, an aligned string table, and an include placed out of order. That noise buries real edits in later reviews and makes any formatting check fail. Bring these files into line with the formatter's output so that a later formatter run leaves them untouched. Behaviour, messages and warnings must stay exactly as they are. This is a layout-only cleanup.

The checker is correct, but its layout is whatever was typed by hand. The include of "config/fixed_settings.h" comes after "config/prog_conf.h" instead of in alphabetical order. `is_blank` sits on one line with its body. Several `warn` and `fmt` calls are broken at arbitrary points, with arguments packed unevenly. The `kDeviceFields` table of 19 names uses column alignment that does not follow a consistent grid. Other sources and tests have the same kinds of drift: one-line `if`/`else` pairs, short functions on a single line, and long calls wrapped by hand past or short of the column limit.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. Nothing here is a logic fault. The fix I want is to run the formatter over the affected files and accept its output wholesale. Adjusting lines by hand to approximate its style would just drift again on the next edit. Taking the tool's output means a later formatter run is a no-op, which is the actual goal.

I need to check that nothing changes meaning. The adjacent string literals in the messages, such as the "lines %d to %d are each named as the position %s theirs" warning and the mapping-line column warning, must stay in the same order so concatenation yields identical text. Only the breaks between the literals and the argument lists move. The `.c_str()` on the `fmt` result passed to `pass.unread` ends up on its own line, which is unchanged in meaning. The ternaries for `next` and the `shift_of` call keep their operands. The device field table keeps its 19 entries in the same order; only the spacing changes.

Include reordering is the one edit that could in principle alter behaviour, if a header silently depended on something included before it. Moving "config/fixed_settings.h" ahead of "config/io_type.h" and the other config headers should be harmless if each header includes what it needs. I will still confirm the build compiles cleanly after the reorder rather than assume it. The same reorder happens in the other sources that include it, so the same check applies there.

Other files need the same pass so the tree is uniformly formatted. That covers the report code with its nested ternaries and `say` calls, the startup code around `read_startup_mapping`, and the test helpers and expectations such as `text_of`, `empties`, `store_values`, the pty write loop and `device_file`. Mixing formatted and unformatted files would leave the formatting check failing. In test files I must take particular care that string fixtures and expected text are untouched, since only their wrapping may move.

No new behaviour needs a new test. The existing suite should pass without any edits to expectations, and that is the main guard that message text and parsing are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That run pins down that the layout now matches the formatter and will stay stable on the next run.